Some styles, such as upside-down or mirrored text, only read right when the styled nick comes out backwards. Today a letter file has no way to say that, so these styles print the nick in the wrong order. A style file should be able to ask for right-to-left output by putting exactly "right-to-left" on line 63, right after the digit lines. This should work only in UTF-8 files. It should tolerate trailing spaces or a missing final line end. It must not change how lines 1 to 62 are read or counted, and older files must behave as before.

The loader reads a file into a LetterTable and returns a LetterFileLoad that reports how many lines it read and how many slots it filled. From the digits test, the layout is the 26 letter lines first, then lines that fill the digit slots, with digit 9 on line 62. Nothing follows that, so a file has no place to say its style should be written backwards. The nick code will reverse the output when the table says so. The loader has to set that flag, and this test file has to pin down exactly when it does.

I want the marker to be as strict as the rest of the format. It must be line 63 exactly, and the text must be "right-to-left" in lower case with no leading space. Trailing spaces are allowed, since those are easy to leave behind in an editor. The marker must also count when it is the last line and has no line end. "Right-to-left", " right-to-left", "rtl" and the same text on line 64 should all leave the direction unchanged. Only UTF-8 files count, because a Windows-1252 style file belongs to the older format and should keep its old meaning.

The most important edge case is the neighbouring line. If "right-to-left" sits on line 62, it is simply the look-alike for digit 9 and must not turn the direction. So each row also checks digitSlot(9). It should be empty when the marker is on line 63, and it should hold the text itself when the marker is on line 62. Every row also checks that filled is still SlotCount, because line 63 is not a slot and must not change that count.

To build these files I reuse the digits fixture pieces: an accented first line that makes the bytes valid UTF-8, then 25 numbered lines, then bare carriage returns to reach line 62. Both the digits test and the new test write bytes to a temporary file and load it, so I move that into a loadBytes helper. The existing test then calls the helper and keeps its own assertions.

The test checks the flag in two places, the rightToLeft field on LetterFileLoad and rightToLeft() on the table, so the load result and the table cannot disagree. The loader still needs a look so that the extra line is read after the digits without upsetting the line count the digits test expects. Other callers of LetterFileLoad may also need to report the new field.